The screenshot checker for the main window only compares shots taken at device pixel ratio 1 and 2. It never looks at a fractional ratio such as 1.5, where a control's edges can fall between device pixels. At that ratio the one-pixel frames the style draws around the text boxes can lose a side or part of a side, and nothing would catch it. The checker should also take a shot at 1.5 and check the layout there. At every ratio it should confirm that each framed control (result pane, log pane, phrase box, phrase list) shows a whole frame line on all four sides.

Today the checker reads two images and wraps each in a Shot whose ratio is an int. Shot::Device maps a logical rectangle to device pixels by multiplying each coordinate by the ratio. That is exact at 1 and 2 but meaningless at 1.5. CheckLayout then tests that the screen holds the window, that the corner background is not white, that the pane insides are white, and that Go and STOP have captions. Nothing looks at the frames, and nothing covers a ratio where logical edges land mid-pixel. That is where frames go missing or get half-drawn.

First the ratio becomes a double, and Shot gets a name string so the messages print "1.5" and not a float rendering. Device needs a clear meaning once rounding enters. I keep it as the device pixels wholly inside the logical rectangle: ceil the start, floor the end. That way the existing "all pixels white" and ink checks never sample a pixel that the neighbour shares. For the frames I need the opposite, the pixels a logical band touches, so a second mapping floors the start and ceils the end. At integer ratios both give the same rectangle as before, so the checks at 1 and 2 probably behave as they did.

For each framed control I build four one-logical-pixel bands, one per side, along the control's bounds. Each band leaves out four logical pixels at either end, because the phrase box rounds its corners. Walking along the touched device rectangle, every step across the band needs at least one pixel darker than the background's gray minus 30. Allowing the dark pixel anywhere across the band matters: at 1.5 the line may land on either of the two device pixels the logical pixel straddles, and demanding a specific one would fail correct drawing. Counting gaps rather than stopping at the first one gives a useful message, so I report the missing count out of the total along the side. The background read moves into a small helper so CheckLayout and the frame check share it.

The "whole window" check changes too. Comparing image size against width times ratio needs a ceil at 1.5. The early return used to test the global failure count, which would now wrongly skip the 1.5 and 2 layouts once the ratio-1 shot fails anything. It should return only when this shot is too small. CheckFrames runs at the end of CheckLayout so it covers all three shots.

main now wants three arguments in the order 1, 1.5, 2, with the usage line updated. It loads all three, rejects any that fails to load, and lays out each. Whatever produces the screenshots has to take the 1.5 shot and pass it in the middle position. That script still needs a look, because a two-argument call now exits with status 2. The later density comparison between 1 and 2 presumably stays as it is, since it only concerns doubling. I also need to include cmath.

What the tests should pin down: a frame side missing entirely or partly at 1.5 fails with a gap count. Correct frames pass at all three ratios whichever of the straddled pixels carries the line. The rounded phrase-box corners do not count as gaps. The existing white-inside and caption checks still hold at 1.5 using the inner pixel mapping.